Every sprite created without a texture falls back to the cache's shared white 2×2 texture. Each of those look-ups currently resolves the texture's internal key through the file utilities, which search the disk for a file that never exists. Sprite creation should find the cached white texture without touching the file system. The texture should still be rebuilt and re-cached correctly after the cache is cleared.

Today whiteTexture() calls textureForKey(kWhiteImageKey). That method passes the key through CCFileUtils::fullPathForFilename before it looks in m_pTextures. Without a delegate, that resolution searches the disk. So every CCSprite made with no texture pays for a filesystem probe on "cc_2x2_white_image", which names no file. The texture is stored under its resolved key, and the store path probably has to stay that way so that textureForKey and removeTextureForKey keep finding it. I could cache the resolved key, but that breaks if search paths change. I could also keep a static pointer, but that goes stale after removeAllTextures. A cleaner fix is a textureForExactKey on CCTextureCache that looks the raw key up in the dictionary without resolving it. It is meant for the engine's own keys.

This depends on the resolved key for this name matching the raw key when lookups run. I believe it does, since the existing test finds the texture through textureForKey. I still need to confirm it under the test delegate. The test installs a delegate that counts fullPathForFilename calls and clears the cache. It checks that the first sprite does resolve, since the texture is stored under its resolved key. Then it checks that three more sprites get the same texture with zero resolutions. After removeAllTextures, a fresh texture must be made and be retrievable with textureForKey.